Only this window's own picture path can compute an element picture or an element's full extent today. Other windows that show element pictures cannot get the same reading, and they also miss the same check that the index still matches the catalogue on disk. Other code needs a public way to ask this window for its picture settings, an element picture and an element's extent, with the same failure behaviour as now.

Today PictureSettings is a private member, so only this window can take the snapshot of its controls and options that a picture reads. The index check and render::ComputeElementPicture are presumably called inside the window's own drawing code, so any other window wanting an element picture would have to copy that logic. The same goes for LoadElementExtent, which sets FullLo and FullHi on this window only and returns nothing a caller could reuse. I'm moving PictureSettings into the public section unchanged. I'm adding ReadElementPicture, which first makes sure the index belongs to the catalogue on disk, then fills a ColumnTable and a TElementPass from the given settings. It takes settings as a parameter rather than reading this window's state, so another window can pass its own. For the extent, an std::optional<render::TExtent> return (hence the new <optional> include) lets a caller tell "no extent" apart from a real range.

The failure cases need care. A reading that does not finish must still be reported the way the element picture reports it now, which ends the program; the function then returns false. It also returns false when a changed catalogue cannot be rescanned. ReadElementExtent returns nothing on a system error or a failed rescan, and it gives the range in the scale option's unit, as LoadElementExtent expects. LoadElementExtent and the existing picture path should probably be rewritten to call these helpers so both routes stay the same. Tests should check that a changed catalogue file triggers a rescan before reading, that a failed rescan gives false or nothing, and that the extent's unit follows the ångström option.